When a steering-wheel unit ("KRB") is identified after another device, the main panel keeps that earlier device's CAN channel count. The grid shows only four channels, yet reads and writes can still reach a fifth block the user never sees. A steering-wheel unit should always use four channels, whatever was linked before.

Today ConfigurePanelForDevice looks at the device type and picks a PanelConfig, such as kDisplay or kDrainTool. For any other type, cfg stays null and the function returns early, so nothing about the panel changes. A KRB falls into that path. It keeps the panel it had, which is fine, but it also keeps p_.shared.CanChannelCount from whatever device was linked before. If that device had more than four channels, a later read or write on the KRB can address a channel block its grid does not show.

I don't want to give KRB a full PanelConfig, because the panel itself should stay as it is. So I set CanChannelCount to four for KRB before the early return, and keep the count in a named constant. A test should identify a wider device first, then a KRB. It should check that the count is four and that no read or write goes past channel four.